When a page in the home view navigates to a link that is not one of ours, the app hands it to the desktop no matter what kind of link it is. Player and sign-in sub-frames (about:blank, about:srcdoc, data:, blob:) and links such as smb:, ssh: or file: start whatever program claims the scheme, without the user asking. Only web, mail and phone links should go outside the app. Everything else should be dropped, with one log line that names the scheme but not the address. Separately, text from the blank-page probe must not be able to break the diagnostic log into forged lines.

Today, once `handleNavigation` has ruled out app URLs and the redirect case, it ends the same way for everything else. It calls `openInChromeBrowser(url)` and returns `NavigationPlan::cancelAndOpen(url)`. The navigation tests write this down as correct: the "placeholder sub-frame" row with about:blank expects the URL in the opener's list. That is the whole problem. A sub-frame that a video player or sign-in button makes for itself becomes a desktop launch, and so does any smb:, ssh: or file: link a page offers. The handover should be an allow-list of the schemes a user would expect to leave the app: http, https, mailto and tel. Anything else gets a plain `NavigationPlan::cancel()`.

I want the check to compare the lower-cased scheme, not match on the string start, so "HTTPS://…" still goes out. I'll add a table row for that. The log line for a dropped navigation names only the scheme, cut to 32 characters, and never the address. A file path or share name could otherwise end up in diagnostics that users send us. The test should check both sides. The line "Navigation to a <scheme>: URL cancelled without opening it outside the app." is present. The part of the URL after the scheme and colon is absent. The assertion only applies to rows that end in Cancel with neither sign-in nor an external open. New rows cover about:srcdoc, data:, blob:, smb: from a sub-frame and ssh: and file: from the main frame, all expecting nothing opened. Rows for mailto: and tel: still expect to be opened. The old about:blank row flips to false, and the comment above the rows says only web, mail and phone links reach the operating system.

At the same time `handleGoogleSignIn` stops just tracing "Google Auth: native sign-in requested." and runs the sign-in flow detached. So the sign-in rows can no longer look for that old trace line. They check instead for the "---------------- GOOGLE AUTH DEBUG START ----------------" line, which the flow should emit when it starts. I still need to confirm that this line comes out synchronously enough for the log capture in the test. The test also keeps checking that the policy itself queues no loads on the view.

The blank-page probe parsing is moving out of `checkForBlankWebPage` into `BlankPageProbe::fromResultText`. That is a good moment to pin down how page-chosen text reaches the log. `readyState` comes from the page, so a "\n" inside it could start a line that looks like a real "Blank-page probe:" entry. The new row feeds exactly that and expects the line break written as the literal escape \u000a inside a single "ready=…, bodyChildren=3," line. It sits between the existing null-member and non-text rows.

The table's middle column there is false for this row, like the rows that follow it. I should check that the escaping lives in the parsed probe's formatting, not somewhere the old inline path still reaches.